When a run copy is written without naming its entries, for example from default-constructed entries, recovery planning should still give them usable numbers. They should count from 1 in order, so a resumed run can refer to each entry sensibly instead of getting empty or meaningless numbers.

The recovery test already checks that RunRecovery::plan marks entries for execution from the start point onward, and that a missing copy file makes the plan fail. What it never covers is a copy whose entries carry no names or numbers. In that case the numbers in the plan probably come from whatever the entries hold, and default entries hold nothing useful. I want plan to fall back to the entry's position and number it from 1. That matches how an operator would count rows. A zero-based index would leak an internal detail.

For the test I write three default entries with writeCopy into a new file in the same temporary directory. I check that the write succeeds, then compare plan(...).numbers with 1, 2, 3 exactly. A mix of named and unnamed entries is an edge case worth a look. I probably also need to check how writeCopy stores an entry with no name, so the read-back tells it apart from a real number.